The light control should answer to the L key on the keyboard and to nothing else. If a gamepad button is ever mapped to it, a player can toggle the lighting mode by accident mid-session. The input code needs a guard so that no controller button can fire it.

InputState turns keyboard keys and joystick buttons into Control states, and the existing tests already cover how pads take and release controls. Control::Light is the switch that likely drives the new true-Sun lighting on the globe. It should be bound only to the L key (keycode 76). A controller button mapped to it would flip the lighting whenever someone presses buttons on a pad. I want a regression test so that a later change to the button map cannot quietly make that possible.

The test plugs in a fake pad and holds all 12 of its buttons down. It steps one frame so the pad gets taken up, then checks that Light is not held. Holding every button covers any button index without my listing the map. Then it records a press of key 76 and expects Light to be reported as pressed on the next frame. That confirms the key path works and that the first check was not trivially passing.